Two running programs can use the same recording journal at once: the desktop program and a command-line record or --recover, or two records with the same settings file. Each one writes, discards or recovers the other's records. A journal that another running program keeps should be left alone, and the user should be told why.

Today RecordJournal takes a path and starts its flusher thread. From then on it writes the base in begin() and wipes state in discard() without checking whether any other process is using the same file. The journal path comes from the settings file, so two programs started with the same settings share one journal and destroy each other's data. I'll have the journal hold a JournalLock. A second constructor accepts a lock that is already taken. The CLI needs this because it locks before checking for a waiting journal, and it must keep that same lock through the recording. Releasing the lock and taking it again would leave a gap another process could use. The path constructor delegates to the new one, and path_ is read from the lock. This means lock_ must be declared before path_.

When the lock is not held, the journal still builds its thread. It also sets failed_ and error_ so the user sees which path is busy. begin() and discard() return early so they touch nothing. restart() and flush() still need a check to confirm they do no I/O without a begin. Tests should pin down three things. Two journals on one path leave only the first one owned(). The second never writes or removes the file. Once the first is gone, a new journal gets the lock.